A numeric settings field can show a negative stored value, such as "-52", but the user cannot store it. Pasting a shown negative value into the field is refused, and pressing Enter on a negative text does not keep the sign. A negative value that the field displays should paste and store correctly, within the register's limits and step. The minus key should still not be accepted when typed on its own.

Right now ScaledDigits reads the text as a whole part and a fraction, split at the last ',' or '.', and feeds every character through AppendDigit. A leading '-' is not a digit, so the text counts as no number. The validator also checks the inserted text with AcceptsTypedText, which probably rejects '-' like any other non-digit, so a paste of "-52" never gets into the box. I'll strip a single leading '-' in ScaledDigits, build the magnitude digit by digit as before, and negate at the end. Any further '-' stays in the digits and still makes the text no number. That rejects "--5", "5-" and "-5-". The saturation value is about 2^33, so its negation is still below any int32 minimum, and clamping to the limits gives the same result. I'll reword the comment from "maximum" to "bound" to cover that. The step cut presumably truncates, which moves a negative value toward 0, so "-7,5" with step 10 gives -70.

For insertion I want a separate check, not a loosened AcceptsTypedCharacter. Otherwise the minus key would pass on every keystroke. AcceptsInsertedText allows a leading '-' only when the insert starts at position 0 and is longer than one character, and then applies the usual rule to the rest. A lone "-" or a signed insert in the middle is still refused. The validator needs to pass prefix == 0, and the TNumericField comment needs updating. Tests should cover signed values, clamping, saturation with a huge negative number, and the malformed sign positions.